The page-check settings are read from the settings store far too often. Each check of the open document loads them again, and so does the Page Checks window. A change saved elsewhere, for example by another running copy, quietly changes the verdict in the middle of a session. The Options dialog also does not clearly drive what the open document uses. The settings should be read once per document and stay fixed until the user changes them in the Options dialog. A change made there should show at once in the verdict line and in the checks window.

Today `CheckDocument` builds its options from `PageCheckSettings().Load()` every time it runs and then adds the focus keyphrase. `TPageChecksWindow` loads the stored options again in its constructor through `StoredOptions()`, and `TPageChecksLink::ReloadSettings` loads them a third time. Nothing ties the options to the open document, so the store is the live source. Any write to it, from anywhere, shows up at the next check. The window also runs its checks itself on every `Refresh`.

My plan is for the document to own its checks. It gets a setup once, holding the options, the width meter and a way to look up the keyphrase for its current file name. It keeps a fresh `PageChecks()` report after every load, edit, compress, save, save-as, revert and option change. The desktop side hands that setup over, and the link shows the kept report with `ShowChecked`, using `document.CheckOptions()` as the window's options. The window still reruns its checks when the keyphrase is typed, and it emits `KeyphraseKept` so the document can refresh its own report. I prefer this to keeping a `ReloadSettings` hook and calling it from more places. A hook still treats the store as the truth, and every new caller risks reading it at the wrong moment.

This UI test needs to pin down both halves of the behaviour. First, after the document is open, it saves options to the store that would change the result: a title minimum and maximum of 10. It then edits the title and checks that the `VerdictLine` text still matches a run with default `PageCheckOptions`. It also asserts that the two verdicts really differ, so the first check cannot pass by accident. Second, it opens the Options dialog from `menuOptions`. It checks that the title-maximum spin box (`Numbers[1]` on `PageChecksTabSheet`) starts at 60, meaning it was filled from the document and not from the store. It then sets that box to 10 and closes the dialog. After that, `document_.CheckOptions()` must equal the options saved earlier, and the verdict must at once reflect them.

For the expected verdict text I run `RunPageChecks` directly on the document's HTML with the same shared meter. The text uses the same format as the verdict line, with singular or plural "problem". The test also has to save default options back to the store at the end, so later tests do not inherit the narrowed title limits. It needs includes for `QSpinBox`, the page-check settings and the options page.